HexWnd still carries a set of read-only accessors: settings, document, documents, doc size, read-only state and source. Each of them only forwards to the view state it already exposes. That leaves two ways to read the same thing, and it keeps widening the window class. Callers such as the histogram dialog should read what the view shows through that state, so HexWnd's read-only surface can shrink.

Today the histogram view constructor takes its palette and even/odd colours from hexWnd->GetSettings(). The histogram dialog sizes its default range with hexWnd->GetDocSize() and gets the document with hexWnd->GetDocument(). In the header, GetDocument and the documents/states getters simply return m_state's values, and State() already hands out the same ViewState const reference. GetDocSize and IsReadOnly are declared on HexWnd too, and are probably thin as well. I am removing these duplicates from HexWnd rather than keeping them as convenience wrappers. Wrappers would let the two paths drift apart, and they keep unrelated includes such as panecells.h in the window header.

For this file I route every read through hexWnd->State(). GetSelection and GetTitle stay on HexWnd, because they are not part of what is being moved. The behaviour must not change: with no selection the histogram still covers the whole document from offset 0, and a null document still skips the build. Every other caller also has to switch, including the view commands and the measurement harness. A build is the main test, plus checking that a histogram over an empty selection still spans the full size.